Every command-line conversion in the window-enabled build reads the stored window settings, even when the command line already gives every one of those settings. Scripted batches are meant to run without the window's settings machinery, and the store should not be touched when it has nothing to add. When a command line names the game, team size, spectator mode, scoreboard-or-whole, size, save folder and save name, the run should not consult the store at all. When any of these is left out, the missing ones should still come from the stored settings, and the given options should still win.

Today `RunCommandLine` takes a finished `FixedConversionSettings` as its defaults. In the window build, `main` fills it by constructing a `QtSettingsStore` and calling `StoredConversionSettings` as soon as `IsCommandLineRequest` accepts the arguments, before any option is parsed. So the store is always read, even for `--version`, `--help`, or a fully specified run. The window and the store are moving into a module that `main` loads only when it needs it. That only pays off if the command-line path can decide, before loading anything, whether the stored defaults matter at all.

To decide that, I need to know which stored settings the command line covered. `Parse` currently just writes into `s`, so after parsing I cannot tell a given `--no-spectator` from the default false. I'll add a `Given` bitmask to `ParsedCommand`: one bit each for game, team, spectator, scoreboard, size, folder and name, with `kGivenAll` as the union of the seven. Each branch that sets one of these fields also sets its bit. I'll fold `--spectator`/`--no-spectator` and `--scoreboard-only`/`--whole` into single branches so the bit is set in one place. `--jobs` and `--delete-originals` get no bit. Jobs has its own default, and I'm assuming delete-originals is not among the stored settings; I still need to confirm that.

The new overload takes a `std::function` that produces the stored settings, rather than a store or a module. That keeps this file free of Qt and the module loader, and lets tests pass a counting lambda. It parses once as a probe. If `Parse` returns an error, or `help` or `version` is set, or `given == kGivenAll`, it passes an empty `FixedConversionSettings{}` to the existing overload. Otherwise it calls the reader. A wrong command line skips the store because the real run reports the usage error anyway. The header comment's "(or is wrong)" should be checked so it says the same thing. I prefer the double parse to restructuring the existing overload. Parse only fills the struct it is handed, so running it twice is harmless, and the existing overload stays unchanged for callers that already hold defaults.

Some edge cases. When every setting is given, the `{}` defaults are fully overwritten, so nothing from them leaks into the run. The reader can throw: `main` wraps the call and turns a `std::runtime_error` from a failed module load into a message and exit code 1. The `--help` fallback in `main` now needs an explicit `FixedConversionSettings{}`, because a bare `{}` would be ambiguous between the two overloads. The header needs `<functional>` and the declaration.

The unit test should count reader calls. A fully specified convert must produce `Given1.jpg` with zero reads, and `--version` must also read nothing. Dropping `-n` should cause exactly one read and produce `Stored1.jpg`, while the other given options still apply. A test against the built binary, with `XDG_CONFIG_HOME` pointed at a written config, should show that the real program reaches the stored settings through the module.